The platform HTTP client reads every response header to capture Retry-After and carries it on each reply, but that value apparently never affects what the app does. A 429 at login is already reported from the body's detail. The extra header handling adds code and a field that we have to keep correct for no benefit. Please drop it so replies carry only what we use: status, parsed body and any transport failure. While there, the "platform unavailable" and "unexpected reply" messages at login should come from one shared place. Their wording must stay exactly as it is.

Today `HttpPlataforma::chamar` collects the response into a small `Recebido` struct that holds the body text and an optional Retry-After value. `receberCorpo` appends body chunks and aborts the transfer once the size would pass `kMaximoResposta`. A second callback, `receberCabecalho`, is installed through CURLOPT_HEADERFUNCTION. It lowercases the start of each header line, matches "retry-after:", trims spaces, tabs and line endings, and stores the rest. After the call, that value is moved into `RespostaPlataforma::retryAfter`.

The login path never reads `retryAfter`. It maps 429 to `LoginBloqueado` using `detailDe(resposta.corpo)`. I still need to search the rest of the project for any other reader of the field before I remove it, but removing it from the struct makes the compiler find any I miss. With the field gone, `Recebido` has nothing left except the body, so I can drop the struct and point the write callback at a plain `std::string`. That keeps the size cap and the abort-by-returning-0 behaviour exactly as they are. Keeping the struct with a single member would only leave a layer that hints at a second purpose which no longer exists. I also stop setting CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. As long as CURLOPT_HEADER isn't enabled, libcurl probably just discards headers, so they shouldn't leak into the body. I'll confirm that nothing in the setup turns that option on.

On the reply type, `inacessivel()` already returns true for a transport failure, so the separate `falhaDeTransporte` check at the top of `entrarNaPlataforma` is redundant. I'll add a small description method on `RespostaPlataforma`. It returns the transport failure text when there is one, and otherwise "a plataforma respondeu " followed by the status. Login can then use it both for `PlataformaInacessivel` and for the default `RespostaInesperada` branch. The message strings stay byte-for-byte the same, so existing expectations on that text should still hold. Other callers that build the same string by hand probably deserve the same treatment, but that can follow separately.

There are a few edge cases. A body that isn't JSON still becomes null through the non-throwing parse and the `is_discarded()` check. An oversized body still fails the transfer and surfaces as a transport failure. A server that sends Retry-After now simply has the header ignored, which is the intent.

Tests should cover several things. A normal JSON reply is still parsed. A body over the cap still yields a transport failure. A non-JSON body gives a null `corpo`. A reply carrying Retry-After has no effect on status or body. At login, a transport failure, a 5xx and an unknown status each produce the same messages as before, and a 429 still gives `LoginBloqueado` with the body's detail.